The table fuzzer has two problems. First, `mutate` checks the buffer size only once, before its rounds, so a truncation in an early round can leave a buffer too short for later rounds to index safely. The harness itself can then crash, not the code under test. Second, when no seed argument is given, every run uses the same fixed seed and repeats the same inputs. Runs without a seed should explore different inputs each time, and any failure should still be reproducible from its seed.

Today `mutate` returns early only when the buffer is under 16 bytes on entry. It then performs 1 to 4 rounds, and each round reads `n = b.size()` fresh. One of the mutation kinds is truncation, so a later round can see a much smaller `n`. Case 0 computes `8 + rng() % min(0x80, n - 8)`. If `n` has fallen below 8, then `n - 8` wraps around as an unsigned value, the min becomes 0x80, and the write lands past the end of the buffer. I am moving the under-16 guard inside the loop, right after `n` is read. Once the buffer is too small, mutation stops, and whatever rounds already ran still count. This is better than clamping each case separately, because every case relies on the same minimum. Leaving the entry check in as well would be redundant.

For seeding, `rng` is currently built from `argv[4]` or the constant 1. When no seed is given, I draw one from `std::random_device` instead, and I print it and flush stdout before fuzzing begins. That way a crash or abort still leaves the seed in the log, and passing it back as `argv[4]` replays the run exactly. A test should confirm that an explicit seed still gives a deterministic run, and that many runs over tiny seed files never write out of bounds under a sanitizer.